Splitting large inputs into lines is slower than it should be, because finding each line's end checks every byte one at a time. We want the line-end search to go faster on long lines. Lines must split exactly as they do now: at CRLF, a lone CR, or a lone LF, with any byte values in between.

Right now forEachLine finds each line end with a scan that tests every byte against '\r' and '\n'. The comment on it explains why it avoids find_first_of. After the end, it uses bytes.compare(next, 2, "\r\n") to decide whether to skip one byte or two. I want to move the search into its own function, lineEnd, in the implementation file. There it can read eight bytes per step with memcpy and the standard has-zero-byte trick applied to the word XORed with CR and with LF. On little-endian builds the lowest set high bit, found with __builtin_ctzll, gives the first match. The trick can also flag bytes after a real match, but never before it, so the first hit is still right. Leftover bytes, and builds that are not little-endian, use the plain loop. The CRLF check becomes two direct byte compares, which, like compare, do not read past the end.

The edge cases are bytes close to CR and LF (0x0b, 0x0c, 0x0e), high bytes such as 0x8a and 0x8d that could break a careless mask, NULs, and line ends that fall on either side of each eight-byte boundary. A test should split lines of every length from 0 to 19, filled with those bytes, and end each one with CRLF, a lone CR, or a lone LF. It should expect the same lines back plus a final "x".